When a field's value is too long for its gap on the printed form, it just runs over. The printout should condense such a text to fit. The entry window should also mark each box whose value prints condensed, smaller or on two lines. A box whose value still does not fit should show red, so the user can fix it before printing.

The PrinterSurface interface lets a caller set the font name, size and bold before drawing text, but nothing can make a text narrower. PainterSurface keeps one QFont in font_ and draws each line at its natural width. Whatever decides how a value fits its gap, probably the code behind value_fit.h, has no way to print it condensed. It also has no way to report the outcome to the form window. So I am adding a pure virtual SetFontStretch(int percent), where 100 means as designed. I am also adding NoteFit(fieldIndex, FitState), which draws nothing and only records whether a value was fitted or did not fit.

In PainterSurface I will keep face, points, bold and stretch as plain state and build the font at PrintText time. Condensing is a horizontal scale about the text's left edge, so the lines of a multi-line value keep their spacing. Scaling the painter is simpler than relying on QFont's stretch, which probably depends on the face. The painter state has to be restored afterwards. RecordingSurface must record both new calls, so a test can check the stretch percentage and the fit state for a field that is too long.